The two longest-run benchmark wrappers in the benchmark source each sit on one line, with the body in braces on the same line as the signature. That departs from the brace and line layout the rest of the code follows. They should be laid out like ordinary functions so the file reads consistently and formatter runs stay quiet, with no change to what the benchmarks measure.

BM_LongestRun_Removal and BM_LongestRun_MissMode2 are thin wrappers. Each calls RunLongest with a machigai type, 0 for removal and 2 for miss mode. Both are written as one-line functions, unlike RunLongest above them, whose body opens on the signature line and runs across several lines. The fix is purely cosmetic. I split each wrapper so its single call sits on its own indented line, with the closing brace on the next line. Arguments, names and the BENCHMARK registrations with millisecond units stay exactly as they are.

I could also fold the two wrappers into one parameterised benchmark that passes the machigai type through state arguments. That would change the registered benchmark names, though, and any comparisons against earlier results that rely on those names would break, so I keep them separate. Nothing else in this file needs to change. The related comment clarification on SetRunControl in the header is independent. A test has nothing new to pin down here beyond the benchmarks still building and registering under the same names.